The read flags (clock, transit and the rest) and recorded incidents can only be checked from the command line. Someone reviewing a day's patrols in the exception report or the patrol list cannot see which reads were flagged or which incident goes with which read. The exception report should show each read's flags, put an incident right after the read it belongs to, and end with a flagged-reads section and a count per incident kind. The patrol list should gain a "Flags" column and mark incident text, while searches and exports keep using the plain description.

Right now the workspace test in tst_ReadFlags sets up a few tags and a plan called "Night", then loads a day of reads that produce flags and one incident ("Door found open" on tag 00000000FF after a read of 000000000A). It checks all of this only through the command-line output of `tags incidents` and `incidents --from/--to`. As the exception report and the patrol list start showing flags and incidents, this test is the natural place to check that both agree with what the command line already shows for the same day.

The plan's window needs to change first. It currently opens and closes at 08:00 with a tolerance of 0, so it has essentially no length and the report has little to match reads against. I'll make it run from 08:00 to 10:00 with a tolerance of 120. That probably gives a window in which the day's reads produce a mix of outcomes: reads on time, one missed checkpoint, and a late read at 10:02:01 that comes out as Extra. The other checks in the test, such as `PlanStore::all` returning the saved plan, still hold because they compare against the same value.

For the report, I'll run `ExceptionReport::run` for kDay and compare each outcome's read time, flags and incidents as one string. The expected sequence is 08:00:00 with clock, 08:09:00 with transit and clock, 09:58:00 carrying "Door found open", an empty outcome for the missed checkpoint, and 10:02:01 with clock. I'll also check that three reads are flagged and that the incident totals map holds one "Door found open". Then I'll pass the result to `rptExceptions` and read columns 0, 3, 5 and 10 with `cellText`. Three rows should be in order: the incident row with its warning sign, the Missed row, and the Extra row flagged clock. The report should end with a "Flagged reads" heading, one row per flagged read, a blank separator, and an "Incident totals" section. One edge case: the moment column uses the system's date format, so the test keeps only the last eight characters (the time) of those three rows. That way it passes on any locale.

For the patrol list, I'll fill a `PatrolTableModel` with two rows, a "burst" flag on the first and an incident "Light out" on the second. The model should have one column more than `kColumns`, headed "Flags". Column 4 of the second row should display the incident marker followed by "Light out". Its `displayText` should return the row's own empty description and not the marked incident text, because searches and exports rely on `displayText` and must not pick up decorated text. This cell is where displayed text and searched text diverge, so it is worth checking explicitly.

Other parts change along with this, and the test depends on them. The main window gives `PatrolDataView` a row-marks source so the list can fill the flag column; without one, the column stays empty. The repeat rule stops treating two records in the same second as a repeat, because they are one read from a download kept twice, and the counts here should not pick up such duplicates. File reading now also warns about records without a valid date and time. I still need to check that nothing in the sample day depends on the old repeat behaviour.

The test should pin down these outcomes exactly: the order and content of the report's outcomes, the three flagged reads, the single incident total, the position of the incident row directly after the read it belongs to, the extra Flags column and its header, and the split between displayed and searchable text. The existing `tags unincident` cleanup stays at the end, so the incident is removed after the new checks.